Every running Korlith window shares a single scratch script, temp.php, in one common scratch folder. Two open instances therefore overwrite each other's preview script. The crash-recovery test reads that shared file when it checks what a run wrote. Each instance should get its own scratch folder and script, and the test should check that instance's own file.

In its "at once" case, the recovery test starts a second program, types text into it, presses F5 and waits for the text to appear in env.scratchDir() + "temp.php". It removes that file before it kills the program. Once each instance keeps its scratch script in a folder of its own, that path probably belongs to the test process and not to the started program. The wait would then time out, and the removal would delete the wrong file.

I build the path from the common scratch root, the started process's id and "/temp.php", and compute it once right after start. I take the id from program.process.processId(), on the assumption that the program names its folder by its own host pid; that still needs a check. Both the wait and the removal use this one path. The rest of the test stays as it is: the copies check still expects exactly one copy, the typed text followed by `<?php echo 'alt';`. The test should pin down that F5 writes the editor's text byte for byte into that instance's own script, and that killing the instance still leaves one recovery copy.